The module boundaries around the player state are tangled. The frame-rate parser writes into the global player. The frame-plan arithmetic can only be reached through the player-state header. Opening and closing the input file is declared beside frame reading, while the player state has to reach over for it.

Code that only needs to size a frame, such as the unpack kernels and their tests, should not depend on the player's globals. Helpers that change the player should sit with the player state. Behaviour must stay exactly as it is today.

Right now the player-state header defines FramePlan and declares ComputeFramePlan, and its source implements the saturating plan arithmetic. That arithmetic holds each field at 0xFFFFFFFF instead of wrapping, caps pixels at 2^33, and plans an unknown type as gray. SetFrameRateText lives in the frame-rate module, which includes player_state.h only to write Player.frameRateText and Player.frameRate. OpenInputFile and CloseInputFile are declared in the frame-access header, so the player-state source includes frame_access.h just so ReleasePlayerState can close the file. The unpack test also has to include player_state.h and frame_access.h even though it only needs a plan's frameBytes.

I will move FramePlan and ComputeFramePlan, word for word, into their own frame_plan.h, and include that from the player-state header. Existing users still compile, and pure code can include the plan header alone. Rather than leaving the state setters scattered, I will bring SetFrameRateText, OpenInputFile and CloseInputFile into the player-state header and source. That lets frame_rate.cpp drop its player_state.h include. The plan arithmetic's source still needs a home beside the new header and in the build, and I have to check every includer of the old declarations.

Behaviour must not move. The frame-rate text is still cut at FRAME_RATE_TEXT_MAX. OpenInputFile still opens the new file before closing the old one, so a failed open leaves the current file in place. The ExtendedLayoutFrames test belongs with the player and frame-reading tests, so it goes there together with its PutWord helper. The unpack test keeps only the plan header and follows the kernel-level selection functions in processor.h.